The backup rotation weighs a backup only by how many records it seems to hold. A backup with a damaged record still counts as full. A newer backup that holds the same number of different photos can push out the only copy of some photos. The rotation should judge backups by the photos they actually hold, so that no photo the photographer kept is lost.

Today `countCatalogRecords` delimits the records with `RecordSplitter` and checks only that each span starts with '{' and ends with '}'. It parses just the text outside the records with `json::parseUniqueKeys`, and falls back to `parseWhole` when splitting fails. So damage inside a record goes unnoticed. A count also cannot tell which photos a backup has, which is the real cause of the loss.

The rotation now reads each file whole through `parseCatalogText` and compares photo ids. Photos the photographer removed do not count. Records without an id can only be matched by count. With that in place nothing uses `countCatalogRecords`, so I remove it, its declaration and its benchmark. Before removing it I still need to search the project for any other caller, including tests. The start-up benchmark should measure a full read at both the large size and a usual 6,000-photo catalog, to show that the cost is acceptable. Tests should cover three cases. A backup with a damaged record inside is never taken as holding photos. An older backup holding an id that no newer file has is kept. An id the photographer removed does not keep it.